When a plug-in registers a geometry override creator for its shape's draw classification and then is unloaded without deregistering it, the host keeps a creator, and perhaps overrides it made, that point into a library that is about to be closed. Drawing or capturing the view afterwards would run code that no longer exists. The host should clean up any override creators a plug-in leaves behind when it unloads, warn the user which classification was left registered, and still unload the plug-in.

Right now uninitializeAndClose calls the plug-in's uninitializePlugin, fails if that fails, then checks `leftovers(implOf(plugin))` for anything else still registered before closing the library. Draw override registrations are not tied to a plug-in at all. MDrawRegistry-style calls receive a classification and a creator function, but no MObject for the plug-in, so the draw registry cannot tell who owns what. I need some way to charge a registration to the plug-in that made it. The only moment the host knows which plug-in is running is inside callEntryPoint. So I'll keep a static "running plug-in" pointer. callEntryPoint sets it with an RAII guard that restores the previous value, which copes with nesting and with exceptions, and pluginInEntryPoint() exposes it from the header for the draw registry to read when a creator is registered.

On unload, once uninitializePlugin succeeds, I'll ask `DrawRegistry::instance().removeCreatorsOf(implOf(plugin))` for the classifications it dropped. That removal should also take down the overrides those creators made, and that still needs checking in the registry. For each classification I emit MGlobal::displayWarning rather than failing. Leftover overrides can be cleaned up by the host alone, so unlike the other leftovers they don't need to block the unload. This must happen before the library closes, because destroying an override runs the plug-in's destructor.

Related work goes elsewhere. Scene forgets shape overrides when nodes are removed or cleared, and registerShape now keeps the UI creator. A test should load a plug-in that registers an override and deregisters nothing, then unload it. It should expect a warning naming the classification, a successful unload, and no creator left. It should also check that registrations made outside an entry point get a null owner.